The check for "is this record set in Edit or Insert state" is spelled out by hand in many places: currentValues, setCell, edit, post (twice), cancel, checkBrowseMode and valueAt in RecordSet, and again in FieldLink::editing. Each copy compares m_state against both states with slightly different operator forms, which is noisy and easy to get wrong when a state is added or a condition is edited. I want a single, public way to ask a record set whether it is currently editing, used consistently everywhere, with no change in behaviour.

Right now RecordSet decides "editing" by comparing m_state with DataSetState::Edit and DataSetState::Insert. Some sites use the positive form joined with ||, others the negated form joined with &&, and valueAt embeds it inside a larger condition alongside row == m_current. FieldLink::editing repeats the same pair of comparisons through the public state() accessor after a null check on dataSet(). These are all the same predicate, but nothing ties them together, so a future state or a slip in one negation would silently diverge.

I'll add an inline editing() accessor to the RecordSet header next to active() and modified(), since active() is already an inline predicate on m_state and this fits the same pattern. Making it public rather than private is deliberate: FieldLink needs it, and it's a natural question for callers to ask. Then every site collapses to editing() or !editing(). In FieldLink I keep the null guard and write dataSet() && dataSet()->editing(); this calls dataSet() twice, which is presumably just a cheap pointer lookup, though it's worth a glance to confirm.

The edge cases are about preserving semantics exactly. The negated forms were De Morgan equivalents of !(Edit || Insert), so !editing() matches. In post the second check after beforePost still matters, because the hook may cancel or otherwise leave edit mode; it has to remain a fresh call rather than a cached value. In valueAt the precedence was already parenthesized, so row == m_current && editing() keeps the same meaning. cancel still needs its own m_state == Insert comparison to tell the two editing states apart; that one stays explicit. Other code that tests the same pair of states probably exists elsewhere and could use the new accessor later, but nothing requires it now.

Since this is a pure refactor, tests should pin behaviour rather than structure: setCell throws in Browse and succeeds in Edit and Insert; currentValues and valueAt return the buffer for the current row only while editing; post and cancel are no-ops in Browse; and a beforePost hook that cancels makes post return without writing.